Today a new terminal's first start stores its data straight into the program folder. The program folder fills with the year's tables, and a fresh installation gets no separate data folder. Folder names are also a problem: CONFIG and the folder register keep folder names in 40-character fields, but a Linux path can be longer. A longer name is stored cut and then names another folder. This happens with the program folder (via DTAVREN), with a derived data folder, and with a name put in through Alt-P. The wanted behaviour is that a new terminal on an empty program folder gets its own DADOS2010 data folder. A folder that already holds declarations stays the data folder. Names that would not fit are refused or avoided, never stored cut.

At present, `CONFIGURA` writes a fresh CONFIG record from `padroesConfig` when it does not find the terminal. That makes ROTADOANO the program folder. So the first-start test expects ROTADOANO, DIRTRAB and DIRPROV all equal to `programa.caminho()`, and the register's only chosen row is the program folder. Long names are put up with rather than prevented. `mesmaPasta` treats a stored 40-character prefix as the full path so the register does not grow at each start. `pastaDoAno` falls back to asking the user when the cut ROTADOANO is not found. The existing test "AProgramFolderLongerThanItsFieldsIsAskedForAgain" pins exactly that workaround.

For the data folder, I want the choice made only when the terminal's record is new, before `ADD_REC` and `gravaConfigNova`. If the program folder already has IMP0910.DBF, the user's data lives there and must stay the data folder. Otherwise the new folder is ARQDEF plus DADOS2010. If that name exceeds the field width, or the folder can neither be found nor created, I fall back to ROTADEF. A second terminal starting later finds DADOS2010 already there through VERDIR and so shares it, while the first terminal's stored choice stays put. I prefer this to moving data on every start, because existing records are never touched.

For the program folder itself, cutting is unrecoverable. The honest answer is to refuse at start-up, right after `pastaPrograma`, before anything is written. The refusal is an alert that gives the 40-character limit and points at DTAVREN. For very long names, the alert shows only the tail, since the end is what tells folders apart. Once that refusal exists, `mesmaPasta` has no purpose and `registraPasta` can compare trimmed names exactly, case-insensitively. DIRPROV keeps DTAVREN as given when it fits; when it does not fit, it is stored empty rather than cut. In `NOVA_ROTA`, Alt-P can insert the tax program's folder under HOME, which may be long. There I show a warning and ask again.

Several edge cases matter. A program folder of exactly 40 characters is accepted, but its DADOS2010 child would not fit, so data stays in the program folder. The "missing program folder" case takes the current folder. Under a test runner that folder may be arbitrarily long, so the test should chdir into the short fixture folder first and restore afterwards. The register still lists the program folder as its first row after a first start, with only DADOS2010 chosen.

Other things have to follow. The fixture copies a model program folder; it must now copy recursively so DADOS2010 and its tables come along. The dispatch tests that expect the stores in the program folder now expect them under DADOS2010.

The tests should pin down several behaviours:
- A first start on an emptied program folder creates DADOS2010 with IMP0910.DBF/CDX there, and no IMP..10.DBF in the program folder.
- A second terminal shares that folder.
- A planted IMP0910.DBF keeps terminal 02 on the program folder, with no DADOS2010 created.
- A too-long program folder ends the start with saida 1, shows the alert text, and leaves the folder empty.
- A 40-character folder keeps ROTADOANO and DIRPROV equal to itself.
- An Alt-P name over 40 characters is refused, DIRTRAB stays the program folder, and nothing is created under the temporary HOME. HOME must be restored in that test.